Command-line runs behave badly on machines with no working display. A start that names no file, whether the flash file switch is missing or mistyped, tries to open the main window even when there is no screen. It should end, print its log on the console and exit with the flashing error. A real job should never need a display, even when DISPLAY or QT_QPA_PLATFORM point at one that cannot be reached. Also, a job stopped by an unknown model still saves the settings from switches read before that model. It should leave the settings file untouched. Scripted and CI use depends on all three.

Today main forces the offscreen platform only when there are arguments, hasDisplay() finds no display, and QT_QPA_PLATFORM is unset. If DISPLAY names a server that does not exist, Qt still tries xcb and the job fails before RunCommandLine runs, even though a job never shows the window. In the other case, RunCommandLine returns false when there is no file option, and the window opens. With no display that probably means an invisible offscreen window that nobody can close, so the process never ends.

For the unknown model, RunCommandLine sets modelRefused inside selectModel only when the loop reaches that switch. Switches read before it, such as -i or -s, may already have written their values. A later -m:C after a valid -m:6700 is caught even later. So I work out the refusal before the loop, by checking every -m value against cbCorvaneType the same way selectModel does. When there is a job and any model is refused, I hold the settings writes. The switch splitting needs to be shared between main and FrmMain, so HoldsJob and StartsCommandLine can decide early whether a job exists. That is the reason it lives in a common header rather than in the local splitArgument.

In main, a job gets offscreen no matter what the environment says. A start that is command-line but holds no job gets offscreen only when there is no display and QT_QPA_PLATFORM is unset. Such a start must then end instead of opening the window, with its log written to the console. I could have forced offscreen for every argument list, but a user with a real display who starts the program with a switch such as -d should still get the window. The mistyped -F:fw.bin is the awkward case. It is a command-line start but names no job, so it must end with "Error: No flash file included".

The process tests need a way to set environment variables. RunQuillmark strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so I add an optional QProcessEnvironment and insert it after that stripping.

The tests should pin down three things. First, the exact console output and the efFlashing exit code for -m:6600 -p:x, -F:fw.bin, and -m:6700 -d:map.tbq, where the Tabulon line comes before the no-file line. These runs use a 20000 ms timeout and a check that the process finished, which catches a hang. Second, that a job with an absent image still reports the file error and the flashing failure when DISPLAY=:99, alone and together with QT_QPA_PLATFORM=xcb. The test first asserts that the X99 socket is absent, so the display is really unreachable. Third, that Quillmark.ini keeps the same bytes for c6600, for 9999 preceded by -i and -s, and for a trailing -m:C.